The style and link fields of `webcell` (alignment, font face and size, the current and original colours, url, title, data offset and cell type) now sit behind getter and setter methods instead of being public data members. The print-template choice table still names them as plain members, so it no longer fits the class. The wanted outcome is that each of these choice nodes (ALIGN, FONTFACE, FONTSIZE, BGCOLOR, FGCOLOR, ORIGINALBGCOLOR, ORIGINALFGCOLOR, URL, TITLE, DATAOFFSET, CELLTYPE) still marks its field with "PRINT" in the print template, just as before. Print selection must not silently lose any field.

Today every choice field in `Groups()` except DIVFONTFAMILY, whose marker is empty, is built with `Mark(record, field, text)`. That template takes a `Record PrintTemplates::*` and a `Field Record::*`. Its lambda reaches `t.*record.*field` and hands that reference to `SetMark` along with the Latin-1 text, which defaults to "PRINT". This only works while the field is an addressable data member. Once `webcell` exposes Align, FontFace, FontSize, BGColor, FGColor, OriginalBgColor, OriginalFgColor, url, Title, DataOffset and Celltype as methods, `&webcell::Align` names a getter, and nothing can be assigned through it. The other call sites in the project already move to `setX(...)` writes and `X()` reads, so this table has to follow.

I could write an inline lambda for each entry, but that repeats the record pointer and the text eleven times and breaks the table's uniform look. A cleaner fit is a second `Mark` overload that takes a pointer to a setter, `void (Record::*)(const QString&)`, with the same default text. Its lambda calls `((t.*record).*set)(...)` with the marker text. The entries then stay one line each, and only the member name changes, to `setAlign`, `setFontFace` and so on.

There are a few points to check.

- **Overload resolution.** A member-function pointer can probably also deduce against `Field Record::*` with a function type as `Field`. I expect partial ordering to prefer the more specialised setter overload, but I want the compiler to confirm there is no ambiguity.
- **Setter signature.** The new overload matches only setters declared exactly as taking `const QString&`. Any setter that takes `QString` by value, or returns something other than void, would fail to bind and needs a look.
- **Behaviour difference.** The setter path writes the text directly instead of going through `SetMark`. I need to check whether `SetMark` does anything beyond assignment. If it does, the two paths would diverge.

Some fields stay plain members and keep the original overload: Name, id, uniqueid, Bold, Data, DataRulesApplied, Index, BreakText and the div geometry. DIVFONTFAMILY already marks nothing, so its now getter-only `divFontFamily` needs no handling here.

Beyond this file, the fixtures and helpers that build cells switch to the setters. Chained assignments like `BGColor = OriginalBgColor = ...` become a setter followed by a copy through the getter. The style assertions in the tests switch to calling the getters.

A test should apply each WEBCELLS marker to a default `PrintTemplates` and check that the matching getter then returns "PRINT". It should cover every entry that moved to a setter, so a wrong or missing setter mapping shows up. It should also check that entries still using the member overload, such as BOLD or DIVLEFT, keep marking as they did. The entry with an empty marker should leave the template untouched.